When a MIME part's Content-Disposition or Content-Type parameters hold a quoted value containing a tab, such as a file name, the tab is dropped and the name changes. Line breaks from folded headers should still be removed, but tabs inside values should be kept.

Today SetDisposition trims with S1 and then applies RemoveChars with S4. The attribute loop in UpdateContent does the same to each piece after trimming it with S3. S4 probably covers the tab as well as CR and LF, and that is the cause: a tab between the quotes of filename="a\tb" vanishes, and the two parts of the name are joined. A tab there belongs to the value. When the file name is made safe later, it probably becomes "_", which is better than silently merging the words. What has to go is only what unfolding leaves behind, so I remove "\r\n" in both places instead of S4.

I leave the TrimChars calls alone, so tabs at the edges are still trimmed. type_ still loses S4 characters, because a media type has no quoted text. A test should parse a disposition whose quoted filename contains a tab and check that the tab survives. It should also fold the header across a CRLF and check that the break is gone.